In the employee assignment editor, picking a staff position through the staff browser should fill in the department and profession at once: in the edit boxes and in the row of the positions grid. When the department, profession or position was created after the editor opened, for example from the staff schedule's directories, the names probably come up empty or stale until the editor is reopened. The chosen position should show "03 Реанимация" / "303 Анестезиолог"-style text straight away. The existing salary-replacement question should stay as it is: asked only when the rate differs.

The editor, ModifiEmpList, gets its staff position from a modal BrowseStaff window opened by the SelectStaff button. On NSelect the chosen STAFF row's DEP_ID and PROF_ID are written into DSetEmpStaf. The rate goes into the rate field, and the user is asked "Заменить оклад?" when the new rate differs from the current one. The ids land correctly. The displayed names are another matter: DBE_Dep_Def, DBE_Prof_Def and the first two columns of DBGEmpStaf resolve them through lookup data. I expect that lookup data was read when the editor opened.

The cause is probably that snapshot. A department or profession inserted later is not in it, so the name lookup finds nothing. The same thing happened with the filter-row drop-downs in the browse window. They are now re-read when the editor closes, and the test just before this one covers that. Here the editor is still open when the position is chosen, so the refresh has to happen at the moment of selection, not on close.

I have two options. One is to re-read all the editor's lookups every time the staff browser returns. The other is to refresh only when the chosen DEP_ID or PROF_ID is not yet among the loaded rows. The targeted check is cheaper, but it still misses renames of rows that are already loaded. A full re-read after the modal closes is simple, and the cost is small because choosing a position is rare and interactive. I lean towards re-reading the department and profession lookups after a successful selection, before the display fields are refreshed. I also need to check that the grid model recomputes its lookup columns, not just the edit boxes. Its current row has to keep pointing at the edited position after the refresh.

There are edge cases. A cancelled selection must leave everything untouched. The salary question must still appear only when the rate changes: the first case reuses the existing 20000 position and expects no message, and the new 30000 position expects exactly one. The refresh must not reset the dataset's edit state or lose the new DEP_ID/PROF_ID that were just assigned. So the order matters: write the fields, re-read the lookups, then redraw. I still need to look at how ModifiEmpList binds the lookup fields, to see whether a dataset refresh notifies the grid or needs an explicit reset.

For the test, I want a real flow through the modal. ModalDriver will handle BrowseStaff: call SelectDepartment, locate the profession in the schedule's DSetStaff, click NSelect, and answer the message box when one is expected. The test creates the department, profession and STAFF row only after the editor is already shown. This reproduces the stale snapshot; the profession is copied from the doctor's row so that its package and tariff references are valid. The test also needs the staff browser header and QToolButton.

The test runs both cases in a loop. For each one it checks that the driver steps were all done and that the messages match. It checks DEP_ID and PROF_ID in DSetEmpStaf, the formatted rate, both edit boxes, and the grid's current row in columns 0 and 1. The existing-position case guards against regressions in the no-question path. The new-position case shows that names for rows created after opening appear without reopening the editor.